Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include groups are split by blank lines. Bring them into line with what the formatter produces, so that format checks pass and later diffs show no noise.

In ApplyCells, the braced initializer list of Cell entries is aligned under the opening of the range-for. That layout is taller and more ragged than what the formatter now wants. The formatter breaks after the colon, indents the list, and puts two Cell pairs on each line. This is a pure layout change. The option names "name", "address", "port" and "key" stay the same, and so do their DeviceColumn values and the loop body, including the "serial" substitution with kDefaultSerial. I accept the formatter's output as it is instead of hand-tuning the layout, because hand-tuning would just get reformatted on the next run.

The test files get the same treatment. Over-long SetCell and AddTcpRow lines are wrapped, the chained .code after Zandor calls is split, and the blank line between the gtest include and sys/stat.h is dropped. No behaviour changes, so I need no new test. The existing suites should still compile and pass without change, and a formatter check should report nothing.